The cue sheets that the disc-image generator writes carry no CD-TEXT and no pre-emphasis flag. A test disc therefore cannot name its album, performer or track titles, and it cannot mark an audio track as mastered with pre-emphasis. Generated images should carry all of these. Then the reading side, both the disc's own titles and the per-track pre-emphasis bit, can be exercised against real cue sheets.

Today writeBinCue starts the cue string with the FILE line for the bin. After that it emits, for each track, a TRACK header with an optional INDEX 00, then the rest. No disc-level TITLE or PERFORMER is written and no per-track metadata. The spec types now carry a disc performer and title, and each track carries a title and a preEmphasis bool, so the writer has to put them out. Disc-level PERFORMER and TITLE belong before FILE. Per-track TITLE and FLAGS PRE go after the TRACK line and before any INDEX, which is where cue parsers expect them. Each is emitted only when set, so a spec without them writes the same cue sheet as before.

PRE is a control bit for audio, so I skip it on data tracks even if it is set. The generator tool also refuses "pre" on data tracks. The strings go in raw, without escaping quotes, which probably wants a look later. A test should load the generated cue and check that Disc::preEmphasis reads back per track as given. Titles should round-trip into DiscText too.